The parameter layout choice reads the camera's firmware version from raw text with its own digit helper and its own read-back rule (minor at least 3). It should use the project's shared firmware version, so every part agrees on parsing and read-back.

Today chooseParamLayout takes the camera version as a QString. When the file has a version and the string is non-empty, it takes major from character 0 and minor from character 2 through versionDigit, which gives 0 for a missing or non-digit character. The layout digit comes from character 2 of the file version. The verify flag is simply minor >= 3. This is a second parser and a second read-back rule next to FirmwareVersion, which the flash job side probably already relies on.

I will change the parameter to a FirmwareVersion. "known" replaces the empty-string test, and its major and minor are used directly. The file digit goes through FirmwareVersion::digitAt. Verify is asked of canReadBack on the chosen major and minor, so the defaults (2, 0) are judged too. versionDigit then goes away.

I still need to confirm that canReadBack and digitAt match the old rules, including the 0 fallback. Callers must parse the text first; planWrite still receives a QString.

Tests should cover:
- no file version keeps the defaults;
- an unknown camera keeps 2/0 but still reads the file's layout digit;
- a non-digit gives 0;
- verify around minor 3.